The GL device draw tests check a few render paths only by their pixels, or not at all, so some behaviour can slip unnoticed. Clearing a clip plane must switch that clip distance off in GL, not just stop it from clipping the next draw. Setting zero shader constants at a register past the end must log nothing, because there is nothing to complain about. An anisotropic minification filter must ask the driver for as much anisotropy as it supports, capped at 16. Each of these should be pinned down by the existing draw tests.

The clip plane test draws a quad with planes set, checks three pixels, clears planes 0 and 3, draws again and checks one more pixel. That proves the clipping is gone, but not that the device turned the GL clip distances off. A device that left GL_CLIP_DISTANCE0 or 3 enabled with a harmless plane equation would pass the pixel check. It would still leave stray state for later draws and shaders. So I want to ask GL directly. Before the clear, exactly two of distances 0, 3 and 1 should be enabled. After clearing 0 and 3, neither of those should be enabled. Summing the glIsEnabled results keeps each assertion to one line and does not tie it to any one distance beyond the ones the test controls.

The broken-programs test already expects two errors: one for vertex constants at 255 with a count of 2, and one for pixel constants at 224 with a count of 1. What is not pinned is the empty write. A call with a count of 0 at the same out-of-range start writes nothing, so it should not add a third error. I add that call before the count assertion, so the expected total stays at two. If the device checks the start register and ignores the count, this will catch it. The device's range check probably needs a look to make sure an empty range is accepted.

For anisotropy, the address-mode test already has a texture bound on stage 0 and draws a textured rect. I set MinFilter to 2, which I take to be the anisotropic setting, and draw once more so the device builds or updates its sampler. Then I read the sampler bound to unit 0 and ask it for GL_TEXTURE_MAX_ANISOTROPY. GL_SAMPLER_BINDING depends on the active texture unit, so I save GL_ACTIVE_TEXTURE, switch to unit 0, read the binding, and restore the saved unit. That way the device's own view of GL state is not disturbed for the rest of the test.

The expected anisotropy is the smaller of GL_MAX_TEXTURE_MAX_ANISOTROPY and 16. I start the driver maximum at 1 in case the query leaves it unset, and I compare exactly. The device should pass through the same clamped value, not a scaled one, so an exact float match is fair. Hard-coding 16 would fail on drivers that offer less. Checking only that the value is above 1 would miss a device that ignores the cap.

Neighbouring tests are being tightened alongside this. They cover copying from an incomplete surface into a kept one, a present that should not show a column twice, and font measurement with different sizes. None of that affects this file.